A Coder that is reused for many short calls pays as much per call as one that codes megabytes. Each reset refills whole tables: the 2 MiB pair index after a reset-mode compressor or a decoder has used the Coder, the full dictionary and child counts, the decoder's length table, the single-byte entries, and the root bitmap. The huge-page advice is also repeated on every call. A short call on a reused Coder should cost in proportion to what the previous runs actually wrote. Every reset must still leave the tables exactly as clean as a full clear would, in every mode.

Today resetDictionary handles the pair index childOf through one flag, childOfStale. The reset-mode compressor and any decoder set it, a new Coder starts with it set, and create() clears it. When the flag is set, the next freeze or eviction compressor reset runs a memset over all of childOf. When it is clear, that reset walks dict[alphabetSize, count) and zeroes each pair it names. After that, every reset but the reset-mode compressor's unconditionally writes the single-byte dict entries. An evicting reset fills dict up to kTableSize and childCount over all of kTableSize. A decoder reset fills lengthOf up to kTableSize + 1 and rewrites parentOf, symbolOf, lengthOf and shortString for the single bytes. None of this depends on how far the last run got. That is why short calls are expensive.

The cause is that the code does not remember what it wrote. I want each table to carry a high-water mark: dictTop, lengthsTop and countsTop. Every writer of a table indexed by code stays below count, and for dict at most at count. count only falls inside resetDictionary. So the reset can first raise each mark to the count the ending run reached, capped at kTableSize for dict, and then clear only up to the mark. The single-byte entries never change once set, so a flag per table (dictSinglesSet, decoderSinglesSet, plus one for the leaf list handled elsewhere) means they are written once. The constructor starts the marks at the full table size, since its memory is unknown. create() hands out zero pages, so it can set lengthsTop to alphabetSize and countsTop to 0.

For childOf I prefer recording what describes its contents over one stale bit, using none, ofDict, ofParents or unknown. The point is that every reset drops the pairs at its very start, before any other run can overwrite what describes them. A decoder following a compressor then no longer forces a full clear. The reset it makes first drops the compressor's pairs while dict or parentOf and symbolOf still hold them, and count still marks their end. The eviction compressor needs its own case: its release loop leaves dict behind, so its pairs must be read from parentOf and symbolOf. The present code reads dict there, which probably leaves stray pairs. Only unknown still costs the 2 MiB memset.

Some edge cases need care. Phrases can hang under an emptied slot, so a described pair may name a nil parent or symbol. Instead of the current symbol != NIL test, I mask the slot with (kTableSize << 8) - 1. Zeroing a wrong in-range entry does no harm, because the table ends empty anyway. The reset-mode compressor never writes childOf, so its early return leaves childOfHolds at none. It must still sit after the drop and after the marks are raised, so the next mode finds correct marks.

Other parts have to change too. The header needs the new fields, and the constructor and create() need their initial values. adviseHugeChildTable should advise only once per Coder, since the advice stays with the pages. clearPairs should skip the rootSeen memset unless insertPair, parseRoots or mapPairs have written roots since the last clear. The leaf-list refill that uses leafSinglesSet still needs a look.

In checked builds I want checkReset to verify that each refilled table is clean to its real end, not only below its mark, and that the single-byte entries are intact. checkNoPairs should confirm that a pair-by-pair drop emptied childOf. The tests should reuse one Coder across alternating modes (reset, freeze and eviction compressors, and the decoders) with short and long inputs. Their output must match a fresh Coder, and no check may fire.